When the program runs without a usable display (no X server or Wayland compositor reachable), SDL's video initialisation can still succeed by quietly picking a driver that shows nothing. Windows and dialogs are then "opened" that no one can see, and the program waits on a message box nobody can answer. Each retry also probes every driver again. Without a display, starting the window system should fail with a clear error, and the failure should stick for the rest of the run. Tests and headless runs that ask for a driver by name through SDL_VIDEODRIVER must keep working.

Today InitWindowSystem, under g_StateLock, returns early if g_VideoStarted is set. Otherwise it sets two hints and calls SDL_InitSubSystem for video and events, failing only when that call fails. SDL can fall back to the "dummy" or "offscreen" driver when no real display opens. Init then reports success, and callers such as the new modal dialog code build windows and renderers on a driver that shows nothing. Also, a failed init records only its message in g_LastError, so every later call runs SDL's whole driver probe again.

I will add a helper, IsHeadlessDriver, that treats a null driver name, "dummy" and "offscreen" as headless. After SDL_InitSubSystem succeeds, I check the current driver. If it is headless and SDL_VIDEODRIVER is unset or empty, I quit the subsystem again, set g_LastError to a message naming DISPLAY and WAYLAND_DISPLAY, and fail. When the variable is set, the user chose that driver on purpose, so init goes ahead. That keeps tests working. Both this refusal and a plain SDL_InitSubSystem failure set a new g_VideoFailed flag, and later calls return false straight away. The ImGui frame code needs the same driver test so it can treat the pointer as over the window when no window has mouse focus, so the helper goes in the header. I also add IsHeadless, which asks on the primary thread whether video is not started or runs on a headless driver.

Tests should pin down four things: with no display and no SDL_VIDEODRIVER, init fails and g_LastError names the cause; a second call fails without probing again; with SDL_VIDEODRIVER=dummy, init succeeds and IsHeadless reports true; and IsHeadlessDriver(nullptr) is true.